The simulated instrument's device under test is limited to thru, open, short, load, filter, attenuator and file. I want a device made of chosen reflections, set in the simulator config. That way the tools that find and show reflections can be tried on a known answer without real hardware or a prepared Touchstone file.

Today SDeviceUnderTest picks its S-parameters by the kind string: the standard terminations, a resonant filter built from f0 and q, an attenuator built from lossDb, or a table read from a Touchstone file. None of these lets me put reflections at chosen places, so a time-domain or reflection view has nothing planted to find. I am adding a "reflections" kind. It carries a vector of SReflection and fills only S11, using ReflectionsS11 at each frequency. The other terms stay zero, as for open, short and load. The list is read from a "dut_reflections" config attribute through ParseReflections in SSimConfig::FromXml, and a bad list fails the load with an error.

The model lives in its own ReflectionsDut.h rather than inside SParameters, so it can probably be tested on its own. A test should check that a single reflection gives the expected S11 across a sweep and that a malformed list is refused. Whether an empty attribute should be accepted still needs a look.